When I drag across the colour strip with Orca running, only the first pick is spoken. Every later one is silently lost, including the one where the pointer stops, so the user never hears the colour they actually landed on. Picks made during a drag should still be spoken, and the final resting pick must always be heard.

Right now the free function announcePick builds the words with pickInWords and hands them to announce for the strip on every call, as long as QAccessible::isActive(). A drag fires many picks in quick succession. Orca 48 and later drop an announcement that arrives within a tenth of a second of the program's previous one, so everything after the first pick in a burst goes unsaid, the last one included. Doing the work only when accessibility is active is right, but it doesn't help here. What's missing is pacing. I'll replace the free function with a small PickAnnouncer object owned by Form1 and tied to Picture2, holding a QElapsedTimer, a single-shot QTimer and the pending text.

A pick that comes at least MinimumGap (200 ms) after the last spoken one is said at once. Otherwise it is stored, overwriting anything already pending, and the timer is started for the time that remains. If the timer is already running, only the text is replaced, so the newest pick is what gets spoken. The very first pick counts as if the whole gap had already passed. I'd rather not simply debounce until the drag stops: that would leave a long drag silent, while this approach keeps giving updates about every 200 ms. Form1 needs the forward declaration, a unique_ptr member, creation right after Picture2, and the comment updated to name the new class. A test should pin down three things: a lone pick is said immediately, a burst yields the first pick at once plus only the newest one after the gap, and nothing is said while accessibility is inactive.